Paging through an item's history (sales, sales returns, point-of-sale lines, transfers, purchase orders, customer orders, repairs, outgoing purchase lines) is slow on large files. The grid walks the item's index in key order but then reads each row from the table, and those rows lie scattered. Looking up an item's open stock lots has the same problem. A page should be readable from nearby index entries alone. Files that already exist should pick up the new index definitions when the schema is created again, without the user having to rebuild anything by hand.

Right now each history index in inquiryTables only holds the key: HISTIN_HICOD and HISTOU_HICOD are (HICOD, HCOD1, HSEQ), and RETAILD2_INX, TRAN1_INX, SISE1_INX, ORSUB_OICOD, REBACKD_INX2 and VISEOU_VICOD are built the same way. A grid page finds the right entries in order, but for every row it still reads the table to get the shown columns and to check the row filter and the user restriction (SystemVisible, HSCOD and similar). In a big file those rows are spread over many pages that no cache keeps, so a page costs many random reads, and so does every row the filter throws away. The fix is to make each of these indexes covering. After the key I append the filter and restriction columns and then the shown columns. That way a page is a short run of index entries, and a row that gets filtered out costs one entry. For sales and sales returns the shown columns are identical, so I put them in a SALES_GRID_COLUMNS macro and undefine it after the table list, just as SALES_LINE_COLUMNS is handled. HISTIN also carries HDENO and HCOD1SEQ. The column sets come from what each grid's query reads. I still have to check those against the statement corpus so that the plans actually come out covering.

The lot lookup is a different case. Only open lots matter there, so I want a partial index: VISEIN_LOT with the condition "VCOD1NUM != 0 AND VCOD1SEQ != ''". It also carries VPNAM, VUNIT, VINUM and VCOD1NUM, which the lot query needs. SQLite uses a partial index only when the query's WHERE contains the condition's terms as written, constants included. I'll note that on the Index struct, because someone editing the query later could quietly lose the index. Index gets an optional where member, defaulting to nullptr, so every other declaration stays as it is.

The harder part is existing files. The statements use CREATE INDEX IF NOT EXISTS, so an index that already exists under the old definition is never touched, and only new files would benefit. Renaming the indexes would avoid that, but it leaves the old ones behind and breaks any INDEXED BY or plan check that uses the names. So before running the statements I compare each declared index with the sql that sqlite_master stores for it and drop it if they differ. The statements then recreate it as declared. To make the comparison exact, I build the CREATE text in one helper, indexSql, which takes a head. Given "IF NOT EXISTS " plus the prefix, it produces the statement that gets run. Given an empty head, it produces the text SQLite stores, since the stored text leaves out IF NOT EXISTS and the schema qualifier. Both sides then agree on spacing and on the WHERE clause.

Some edge cases. An index that is missing shows up as a null scalar and is skipped, because the normal creation takes care of it. For an attached schema the lookup goes through prefix + sqlite_master, and DROP INDEX gets the prefix as well, with the name in quotes. An index that was created by hand with different whitespace also counts as changed and gets rebuilt, which costs a bit of time once but is harmless. Everything happens inside the existing transaction, so a failure partway through leaves the file as it was.

create returns a count of what was done. Dropping and recreating an index leaves objectCount the same, so I add the number rebuilt to the total. Running create a second time must then return 0. The header comment for SuiteSchema::create should also mention that changed indexes are made anew.

For the test: create a fresh file, record the stored definitions of VISEIN_LOT and SISE1_INX, and assert that the lot index ends with its WHERE condition. Then replace both with their old key-only forms, insert a SISE row, and run create. It should return 2, the definitions should match the recorded ones, a query using INDEXED BY SISE1_INX should find the inserted row, and a further create should return 0.